Today `reduce` cannot tell how far its result has drifted from the input. Users have to run `compare` as a separate step. `lod` already reports this distance with `--measure`. Please give `reduce` the same `--measure` option. It should print the relative Hausdorff distance in the plain report and add it to the `--json` output, giving the same value `compare` gives.

Right now `lod` handles `--measure` in its own argument loop, keeps a local flag, and builds the JSON "hausdorff" field by hand: a number with nine significant digits, or null for a level without faces. `reduce` has no such option. I'll move `--measure` into SharedOptions and TakeSharedOption so both commands parse it the same way, and `lod` then reads `shared.measure`. The number-or-null formatting goes into one helper, JsonNumberOrNull, which both commands use, so their outputs cannot drift apart. In `reduce`, when the option is set and the result has faces, I'll call CompareFiles on input and output. A compare error returns its status.

Edge cases: a result with no faces gives null in JSON and no text line. Without `--measure`, the JSON must not contain the key at all. The test should pin down several things. The JSON value must match `compare` to within 1e-6. The text line must read "Hausdorff distance to the input" followed by the value. The key must be absent when the option is not given.